Exporting the picture with its records drawn now runs on a worker instead of finishing inside the click. The test that clicks export twice and checks the two prompts can read them before they appear. It must wait for each export to report its outcome.

The test sets two output paths on the prompter: a good one and one under a missing folder. It clicks IDC_EXPORT_PICTURE twice and expects exactly two prompter texts, first "輸出圖片完畢" and then a failure message that starts with "輸出圖片失敗：" followed by the failing path. That only holds while the click finishes the export synchronously. With the export on a worker, the second click may arrive while the first is still running. The assertions may also run before any text has been posted.

I add a helper on the fixture, WaitForPictureExport. It pumps the event loop while dlg->PictureExport() exists and reports IsRunning, and gives up after a timeout so a hang fails the test instead of blocking it. I call it, wrapped in ASSERT_TRUE, after each click. That way the second export starts only after the first has finished. Both outcomes then still arrive in order and through the prompter.